The soak test plays whole games with a scripted human who only makes sensible moves at sensible moments. A real player is not so tidy: they click cards, column headings and the command labels at random, including while a card is still flying across the table. Nobody checks that such clicks are harmless, so a stray click could break a rule unnoticed. I want a second soak that fires random clicks at random moments over many games, with stricter checks on each human turn and on wild cards in melds. It should report every rule that broke and how often.

Today the checker has two hooks. AtPause checks that every card has a place and that totals do not change mid-hand. AtIdle counts cards and points by place and compares them with the game's counters and meld columns. Check is a free function that throws at the first broken rule, and PlayOneGame turns that into the returned text. That suits the plain soak, which stops on a seed. For a random-click soak I would rather see every kind of breakage across all games with a count for each, so several faults can be fixed together. So Check becomes a member of Checker. With countAll it tallies the rule text in a map, and otherwise it throws a small Broken exception as before. PlayOneGame takes an optional map to merge into, and it folds any thrown failure into that map as well.

The clicking itself is a RandomClick helper. Five times in eight it clicks a random card, but only one that is visible, because an invisible picture cannot be clicked. Otherwise it clicks a heading from a fixed list, or the discarding or return-pack label when that label shows. Headings are sent without a visibility check, since the game is meant to refuse a click on a hidden heading itself. At idle, zero to three clicks land before the scripted players act, with a full AtIdle after each one. At a pause, a click lands a third of the time. A pause means a card is moving, and such a click must change nothing. So I snapshot every card's place and rank, each meld's count and wild count, the four turn flags, the status caption and WildChosen, click, and compare.

Since AtIdle can now run several times in one idle, the results frame would add the same hand more than once. A handCounted flag, set with std::exchange and cleared once the frame is gone, keeps hands honest.

The stricter turn checks need the table followed over time. FollowTurn keeps each card's last seen place. While the human's turn is open, it counts cards that left the stock, red threes laid down, hand-to-pile discards, pile cards melded, and pile cards that went anywhere else. A drawn card may already be melded or discarded by the next look, so a draw counts by where the card came from, not where it went. When the turn ends, draws minus red threes must be zero or two, or fewer than two if the stock ran dry. At most one card may be discarded, and pile cards may reach the hand only when the top was taken. The counters reset whenever turn state flips. HumanTurn reads HandInPlay, PlayerToPlay and the three phase flags.

At idle I also count wild cards (card numbers up to 12) per meld column. Each meld's WildCount and WildMark must agree with those counts, and a human meld must keep its wilds strictly fewer than half its cards. Returning cards to the hand is the likely place this breaks. The game side probably needs clicks gated on the element being visible and on it being the human's move. The return-pack path should also restore wild cards, recount melds and recheck the minimum meld. Those fixes still need a look alongside this test.

PlayOneGame takes a small Play struct, holding randomClicks and an optional trace, so the determinism test keeps working through designated initialisers. GamesToPlay reads LARKSPUR_SOAK_GAMES for both soaks, with 300 games as the default for the new one. It uses seeds offset by 1000 so it deals games the plain soak does not. It expects an empty tally, printing each rule with its count, and at least one hand per game.